When a hex file is reloaded with a PIC16F684 chosen, the power-up question should be asked on every reload, not only on the first one. A reload selects the device again, so a skipped question could leave the power-up choice stale without the user noticing.

The reload menu handler, mnuRELOAD_Click, reloads the current file and selects the device again. For devices of the families that ask the power-up question, that selection should show the Frm_VPP_DECIDE modal. The existing reload test checks that the file is read back, or asked for with its own title, not which modal dialogs appear. Some state left over from the open or the first reload could probably stop later reloads from asking, and that failure would be easy to miss. Whether the current code already behaves correctly on repeated reloads still needs a look.

I want a test that pins this behaviour down rather than a change to the reload path itself. It chooses PIC16F684, opens a file, and then reloads twice. Before each reload it clears host.shownModal, so each pass is checked on its own. It expects exactly one modal, Frm_VPP_DECIDE. Checking for exactly that one modal also catches an extra prompt, not only a missing one.